When the header of an attached file is rewritten, for example after records are appended, both codecs also rewrite the file name and creation stamp, even if neither changed. For a file whose stored name is damaged, with a length byte past the field's capacity, this silently "repairs" bytes the user never touched. Rewriting the header should change only the record count and leave the name and stamp bytes exactly as read, unless the caller actually changed those values. This applies to both the current and the older format.

Right now `EncodeHeader` in both `CurrentCodec` and `OlderCodec` always calls `PutShortString` and `PutStamp` on the raw header. The current format writes the name at 8 and the stamp at 34. The older format writes them at 6 and 16 and keeps bytes 0..3 as read. So even a header that was only decoded, had its `RecordCount` bumped and was encoded again gets its identity fields rewritten. If the length byte of the stored name is beyond capacity, I expect reading clamps it, and `PutShortString` then writes back the clamped length. The file changes in a spot nobody asked it to.

I'll compare before writing. A helper takes the name offset, the capacity and the stamp offset. It writes the name only when `GetShortString` over the current raw bytes differs from `h.FileName`, and the stamp only when `GetStamp` differs from `h.Created`. Both codecs then share one rule. I'd rather not keep a "dirty" flag on `DsfHeader`, because that touches every place that builds a header. Comparing what is actually in the bytes needs no extra state. For a fresh header the raw bytes probably decode to something other than the wanted values, so they get written as before. That should be checked against how new headers are zero-filled. For example, if an empty name equals a zeroed field, skipping the write is harmless. I negate `==` on the stamp in case the stamp type has no `!=`.

Tests: attach a file whose name length byte is over capacity, change only the record count, encode, and check that all bytes except the count field are unchanged, in both formats. Also check that a real change to the name or the stamp is still written.